Saving the control info record (the KZXX row) can go wrong without anyone noticing. If the transaction never opens, the code still deletes and reinserts the row outside any unit of work. A failure partway through could then leave the row missing. The save should refuse and report failure when the transaction cannot be started.

WriteControlInfo enciphers the fields, builds a Transaction on the database, then deletes row ID 1 from KZXX and inserts the new values, and finally returns tx.commit(). It never asks whether the transaction actually began. If beginning fails, the DELETE and INSERT probably run in autocommit mode. A failed INSERT would then leave KZXX with no control row at all, and nothing rolls the DELETE back. Other writers in the project, such as DeleteAndLog and DeleteReagent, already check tx.ok() before touching data. I want this function to follow the same guard.

The smallest fix is to check tx.ok() together with the first statement and return false when it fails. That way nothing is written unless the delete and insert share one unit. I am not adding a failure reason here; the reagent code attaches the reason through WithDatabaseReason, but this function only returns a bool. A test should make the transaction fail to begin, perhaps by having another window hold a write lock. It should then confirm that WriteControlInfo returns false and that the existing KZXX row is unchanged.